On data whose strings share long prefixes, such as sorted lines or runs of numbers, the match tree grows deep and its walks get slow. Nothing today tells the coder this is happening. The coder should be able to see how deep the tree is running, so that it can switch to a method whose cost does not depend on the data.

The EncoderState walks the match tree in Walk and in Predecessor. Walk descends toward the incoming string. Predecessor follows Higher links down the lower subtree to find the highest node there. Each followed link costs time, and on data with shared prefixes the chains get long. No count of these links is kept anywhere, so no caller can tell a shallow tree from a deep one. I am adding a std::int64_t counter, steps, to EncoderState, starting at zero. Walk increments it once per loop iteration. Predecessor increments it for each Higher link it follows. Because Predecessor now writes a member, it can no longer be const.

A plain counter fits better than timing or a measured depth. It is cheap in the hot loop and deterministic. A caller can read it and compare it across stretches to decide when to use the sorted-neighbours path. That path is probably what comes next. Its records must match the tree's exactly, and a test should pin this down on every data shape, both from the member's start and from further on where strings read into the window. I still need to check whether anything else calls Predecessor through a const reference.